The "Check Update" button only pops up a box saying the feature comes in a later version. Users want it to actually check for a newer release. The app should also check quietly on its own shortly after a normal start, but not when launched for a scheduled recording.

Right now checkForUpdates just calls showLaterVersionBox, a placeholder message box. The version string in MainWindow is also a hard-coded literal. I'll take the version from a shared constant, kTorvaneVersion, instead. The real checking belongs in a separate AutoUpdater object. MainWindow creates it as a child, starts the check with the current version and a silent flag, and lets it delete itself once it finishes. A manual click runs a non-silent check. The automatic check is silent and runs from the constructor after a settle delay plus a longer one. It is skipped when the arguments contain --scheduled-record, because that start should neither use the network nor bother anyone.

In the UI test, clicking toolButtonShowFolder2 should create an AutoUpdater. When no server is reachable, the updater should clean itself up and show no message box. So the test checks that the child exists, waits for it to disappear, and keeps the recorded boxes limited to About.